The acceleration feed-forward (KFFA) only acts in speed mode. In position mode with the speed loop behind it, it contributes nothing, so position moves get no feed-forward current for the target's acceleration and track worse. It should work in both modes, driven by the commanded target's acceleration and not by the position controller's correction noise.

In SlowLoops the speed controller's output gets kff_accel times the change in speed_ref, but only when c.mode is ControlMode::kSpeed. In cascaded position mode speed_ref is the position controller's output. That output carries the controller's corrections and their noise, so differentiating it would feed noise into the current. That is probably why the feed-forward was limited to speed mode. The clean signal already exists: earlier in the same function I compute target_accel as the difference between the target speed and its previous value. I will store it as c.target_accel next to target_previous and target_speed_previous, which means the control state struct needs that new field.

The speed loop will then pick the acceleration by mode: speed_ref minus speed_ref_previous in speed mode, c.target_accel otherwise. The clamp to out_limit stays, and it now applies in every mode. In speed mode the result is the same as before. A test should zero the gains, ramp the speed command in speed mode or a quadratic position in position mode, and expect the current reference to be close to KFFA times the acceleration. Because KFFA is an integer register, the gain comes out slightly below the nominal value, so the tolerance has to allow for that.